The quadric that draws the characters' capsules is a free-floating global that character code reaches for on its own. The demo should own it and hand it to the characters explicitly, so its lifetime follows demo start and shutdown across window re-creation.

Today `sharedQuadric` is probably a global that the character model header exposes. The tests include `CharacterModel.h` just to check it after `session.stop()` and after a fresh `initDemo`. `CharacterManager::initialize()` takes no arguments, so the characters presumably read that global whenever they draw capsules. Nothing ties the quadric to the demo that creates and deletes it. That matters on the F1 toggle, where the demo is torn down and rebuilt. I want the quadric to sit beside `viewTrace` in this file's anonymous namespace as part of the demo record, and to be passed into `characters->initialize(sharedQuadric)`. `CharacterModel::load` also needs the quadric as a parameter, which lets the model-file tests pass `nullptr` because they only exercise parsing.

I could keep an `extern` declaration so the tests can still read it. But that leaves every file free to reassign it. A small accessor returning a `const GLUquadric*` is enough for the tests and keeps writes inside this file. The header comment should record who makes it and who deletes it. Still to check: the `CharacterManager` and `CharacterModel` signatures, a `quadric()` getter on the manager, removing the old global's definition, and whether `shutdownDemo` resets the pointer to null. The tests should pin three things: the accessor returns null after stop, non-null after re-init, and the manager holds the very pointer the demo made.